The PDF report tests repeat the same boilerplate in several places. The full-report and requirements-report golden tests each export, read the file back, check for reader problems, compare against the golden file, run qpdf, and check chapter order, all as a copy of the same sequence. The cycle tests in both files also repeat the loop that links the "Copper wire" arguments back to the top requirement. The page-text concatenation is written out in more than one place as well. I want this shared work to live in one place, so that each test states only what is particular to it and the suites are easier to keep in step. Behaviour and test coverage stay the same.

In the full-report file, the parameterised golden test builds the project through make_project and then runs the whole check sequence itself. It exports with pdf::export_full_report, reads the file back, expects no problems from the reader, compares the dump with the golden file, and asks qpdf to accept it. It then checks the chapter titles in order, leaving out the title at index 10 when the project has no mandate. The requirements report repeats this sequence almost line for line. The cycle test in each file rebuilds the deep sub-options case and wires the cycle inline. The FullReportRun fixture has its own static all_text, and the requirements fixture does the same page loop inline.

I want one helper on ReportTest that runs the shared sequence, and each golden test will call it. The export function differs per report, so the helper takes it as a function-pointer parameter. The folder name and the list of titles also become parameters. The helper exports *GCC::RP, so I need to check that make_project leaves GCC::RP pointing at the project it builds. In the full-report test I still keep the returned pointer, because the mandate check has to decide whether to drop the eleventh title before the call. I also make it a const Project*, since the test only reads from it. The cycle wiring moves into a free function next to build_deep_sub_options. all_text becomes a shared ReportTest member, so both fixtures use one copy.

The helper's first step is an ASSERT_EQ. A fatal failure inside a void helper returns only from the helper and not from the test. Since the test does nothing after the helper call, the behaviour matches the inline version. Once the inline code is gone, this file no longer uses the argument, requirement, option, evidence, user-story and design-problem headers, so I can drop those includes.

No assertion changes in meaning. Every golden case should pass with its existing golden files and without setting MORVANTA_UPDATE_GOLDEN. The two cycle tests should still find their expected text after the shared cycle helper replaces the inline loop.